Several test sources have lines that run past the project's column limit: long range-for initialiser lists, chained `replaceInStrings` calls, SQL strings built with `.arg`, and a `QCOMPARE` with nested `QVariantList`s. Running the formatter over these files rewrites them, so formatting noise ends up mixed into unrelated work. The tests should be laid out the way the formatter wants, so a formatter pass leaves them alone. The tests must behave exactly as before, with the same strings, the same arguments and the same comparisons.

The test code works as intended. The problem is only its layout. In this file, one range-for over a braced list of practice file paths spills past the limit. So do a chain of `replaceInStrings` calls on `arguments`, the `checked` SQL prefix built with `.arg(user)`, one `row(...)` call whose long text is split into adjacent string literals, and the `QCOMPARE` of `exported(temporary.path(), u"csv"_s)` against a header row and a data row. Other test files have the same kind of overlong lines: a long SQL `search` string, the inserts passed to `StoreTestDatabase::create`, one-line `for` and `if/else` bodies in the day-cursor helpers, and a one-line `described(const Criterion &)` function.

These lines were probably written by hand and never passed through the formatter. Anyone who runs it now gets a rewrap of code they never touched. I want the files to be a fixed point of the formatter, so the layout should be exactly what it produces, not my own idea of a good break. That rules out two alternatives. I won't raise the limit, because that would loosen the rule for the whole project. I won't add format-off guards, because that only hides the lines from the tool. Hand-wrapping to some other style is also out, because the next formatter run would just undo it.

The layouts follow the formatter's usual choices. The initialiser list moves its third element onto the continuation line. The `replaceInStrings` chain breaks before the second `.replaceInStrings`, which still chains because each call returns the list by reference. The `checked` assignment breaks after the `=`. In the other file the long `search` literal moves to its own line after the `=` even though it still exceeds the limit, because a string literal cannot be split without changing it. `QCOMPARE` breaks after its opening parenthesis and indents both arguments. The formatter decides these breaks, and I accept them as they come.

The one place that needs care is adjacent string literals. In the "15 min: the last slot…" row, the text argument is two literals that the compiler joins: `"…à propos "` and `"du compte rendu"`. The rewrap puts `"21:00", "21:15"` on a new line after `"du compte rendu",`, and the trailing comma must stay right after the second literal. If a comma slipped in between the two literals, the text would turn into two arguments and the row would go wrong. The same applies to the `StoreTestDatabase::create` SQL in the other file, which gets new literal splits like `"... (37621, 'radio'), "` followed by `"(37628, 'radio'),"`. Each break has to keep the space at the end of the first piece, so the joined SQL stays byte-for-byte the same.

I also have to leave every token alone: no renamed variables, no reordered expressions, no changed literal text. Layout is the only thing that moves. The comment next to the 76-byte line check and the `// Check marks on days gone by only` comment stay where they are. Other test files in the project may have similar lines and will probably need the same pass, so I'll run the formatter across the test directory rather than fix only the files I happened to notice.

No test can detect a layout change, so what matters is that nothing else changes. The whole suite should build and pass as before. Two things should pin this down: the file list that `tree(practice)` compares, and the exported CSV rows with their long accented text and separators. Running the formatter again on these files should then leave them unchanged.